Reading lines from a memo through the indexed line accessor makes memory grow steadily: every line read leaves layout data behind for its paragraph, so iterating over a large memo consumes ever more memory. Reading a line should copy its text and change nothing else.

Today MemoLines::operator[] finds the start and length of the requested line, then builds a QTextCursor on the document, selects from start up to start plus the smaller of length and maxLineLength, and passes selectedText() to fromDocumentText. The capping already avoids copying a whole long paragraph. The trouble is the cursor: positioning and selecting with it probably makes the paragraph get laid out, and that layout stays attached to the block. Each distinct line read adds another layout that is never freed, so memory grows with the number of lines touched.

I'll skip the cursor and fill a preallocated QString of the capped length one character at a time with document->characterAt, then move it into fromDocumentText. That keeps the maxLineLength cap and the existing start/length computation, and an empty line still yields an empty string. Because characterAt returns raw document characters, fromDocumentText has to convert paragraph and line separators the same way it did for selectedText(); I should check that. A test should read many lines and check that the text matches what was returned before, including truncation at maxLineLength. If it is practical, it should also check that reading does not create a layout for the block.